When a matched name with a .jpg or .jpeg extension is a FIFO, the run hangs trying to open it, and a device under such a name gets opened too. Only regular files should be opened. Other entries should be reported distinctly so a wildcard scan never blocks or acts on a device.

Today the POSIX listing keeps only the name of each dirent that matches. process_image then calls fopen on any name with a JPEG extension. A directory opens but fails on read. A FIFO blocks in open, and a device is opened outright. The listing already knows the type in d_type, so I want to carry it along. DT_REG counts as regular. DT_LNK and DT_UNKNOWN count as unknown, because a link has to be followed and some file systems do not fill in the field. Every other type counts as something else. Where DT_UNKNOWN is not defined, everything is unknown.

The type goes into add_name next to the name. I am not doing an lstat per entry while listing, because most names never reach process_image. An unknown type falls back to stat. Even a regular type can change between listing and opening, so the open uses O_NONBLOCK and an fstat check. The Windows listing and next_entry have to pass the type too. A test should check that a FIFO named x.jpg is returned as not a regular file without blocking, and that a symlink to a JPEG is still read.